Opening a folder comparison gives a window that is not backed by the folder-comparison document, and nothing is compared when the window first appears. The user should see the real folder comparison: both panes filled with the compared folder tree as soon as the window opens, with progress in the status bar, and no manual refresh needed.

Every comparison template in CreateDocTemplates is built through MakeCompareTemplate, which probably attaches a generic document factory, so a folder comparison never gets the dedicated folder document with its context, rows and view hints. The project, binary and other types can keep the helper for now. For the folder type I build a CCompareDocTemplate directly and give it a factory returning CFolderCompareDocEx, the concrete folder document type to instantiate. Its relation to CFolderCompareDoc still needs a check, but it should inherit the OnFirstShown override that calls CompareAndRefresh(true).

The first comparison must not run inside the document's OpenComparison. At that point no frame or views exist yet, so the row, refresh and status hints would reach no one, and the status-bar progress would show before its window does. So in CVandrelApp::OpenComparison I call document->OnFirstShown() right after InitialUpdateFrame. The early return with nullptr when opening fails skips it. Because the folder document marks OnFirstShown as an override, one of its base classes already declares it as virtual; I still need to confirm its default does nothing, so the other comparison types behave as before. A test should check that opening folder parameters yields a folder document, that its rows are filled after the open call returns, and that other comparison types are unaffected.